When several files are dropped on the window at once, a dialog that accepts dropped files should receive all of them together, not one at a time. Also, text in other scripts, such as Korean, Cyrillic or dashes in file names, should draw correctly in every interface language.

Today `dropHandler` takes a single `std::string`. `CreateNesPanel` therefore wraps each file as `model.DropFiles({file})`, even though `DropFiles` already accepts a list. A multi-file drop then reaches the model as separate one-file calls, so it cannot treat the files as one group. I am changing the handler to take `const std::vector<std::string>&` and passing the list straight through. The event loop that calls `dropHandler` probably has to collect every dropped path and call the handler once, likely when the drop finishes. That code and any other handler assignments still need a look. A test should drop two files and check that `DropFiles` sees both in one call.

For fonts, `LoadFonts` will build merged glyph ranges: Korean, plus full Chinese or Japanese depending on the language. It will do this in every language, not only CJK ones. The font atlas keeps a pointer to the ranges and reads them later, so a local `ImVector` would dangle. I am keeping a copy in a `cjkRanges_` member, so it lives as long as the UI. I am declaring it as `unsigned short` to avoid including ImGui in the header, and a static_assert checks that this matches `ImWchar`. A test should call `LoadFonts` again after switching language and confirm the glyphs still build.